The document commands (new, open, save, save as, close, Encoding menu) are tied to the main form. The controller is constructed from the form and parented to it. It reads the editor and caption through the form, shows errors through form-level message boxes, and keeps its own copy of the mark flag and line-break style. The typesetting and viewer code reach into it the same way. I want the document commands to work against the workbench and its Document instead of the form. That way the controllers can be built and tested without the main window, and the file's state lives in one place.

Today the controller is constructed from a TQuorlixForm, and its QObject parent is that form. It exposes form-era slots such as ActionFileSaveExecute, FileSaveAsClick and EnCodeMenuClick. It keeps m_writeMark and m_lineBreak, copied from the DecodedDocument in applyLoaded, and hands them out through getters. The name lives in the window caption and the encoding in a status panel. So the state of one file is spread over the form, the panels and this object. Other code, for example TypesetController calling m_form.document()->ActionFileSaveExecute(), has to go through the form to save. That coupling is why nothing here can be exercised without the whole window.

I'll take a Workbench reference plus an optional QObject parent. I'll drop the mark and line-break fields along with their getters, because the workbench's Document now holds the name, the encoding and how the file is written back. Only m_inexact stays here, since it is about this reading and not about the document. The slots become plain methods with verb names (newFile, openWithDialog, save, saveAs, closeFile, chooseEncoding), and openNewFile becomes openFile. A commands() method returns a CommandList that maps action names to them. I could keep the Qt slots and connect QActions by hand, but the viewer and typeset controllers move to the same CommandList shape, so the workbench can wire all of them the same way. Both "EncodeMenu" and "OtherEncMenu" route their tag to chooseEncoding.

Errors will go through m_bench.prompts().showError rather than ShowErrorBox on the form. The private helpers warnInexact and enableFileCommands pull out the inexact-read warning and the command-state refresh, which used to depend on form actions. The header forward-declares DecodedDocument and EncodedDocument instead of including TextStore.h; the source includes TextStore.h itself. Callers of writeMark() and lineBreak() need checking, probably the save path and anything else that reads them, and should read the Document instead. TypesetController now gets a save callback, so it no longer needs this class at all.

Tests should check several things. Opening a file sets the Document's name, encoding and line break. An inexact read warns before saving. A cancelled Save As returns false and leaves the document modified. closeFile returns false while the document stays open. Opening into a non-empty editor goes to the replaced process starter. Each command name in commands() reaches the right method, including tagged encoding items.